The code layout across the project is inconsistent. Some braced initializer lists have inner spaces and some do not, trailing comments are aligned into columns, wrapped calls break in different places, and include blocks are grouped differently. We want one uniform style so that reviews focus on real changes rather than on whitespace noise.

In this header, the two helpers showMessage and askYesNo build a MessageBoxRequest with a braced list written tight, as {text, title, icon, MessageButtons::Ok}. The filter comment in SaveFileRequest is padded with spaces so it lines up with the comment on defaultExtension. The rest of the project mixes these habits. Test fixtures write `clock{...}` in two places and other styles elsewhere, and includes are split by a blank line before gtest in some files. The fix is to apply one formatting rule set everywhere, with spaced braces, no comment alignment and a consistent wrap style, rather than hand-fixing a single file.

None of this changes behaviour. The MessageBoxRequest fields keep their order, and askYesNo still compares against MessageAnswer::Yes. I need to touch every affected file in the same pass so the style does not drift again. I also need to check that reordering includes, such as the loopback_sender.h include in the main window test, does not break anything that depended on include order. The existing tests should pass unchanged, and no new test is needed.